The C++ sources don't follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some long calls and string lists run past the column limit the rest of the code keeps to. This shows up in the command-line parsing code, its process-level tests and the test helper that spawns child processes. The goal is to put every body on its own line and wrap over-long lines consistently. Behaviour must not change, so that later diffs show only real edits.

The parser code in this file puts short guards on one line. Examples are the check in `with_line_end`, the `args.size() <= 1` early return, the `help_topic.empty()` return and the `config_option->count() > 0` assignment. The `make_help` call in `main_help` and the `add_subcommand("help", ...)` line are also longer than the surrounding code allows. Nothing here is a bug. The problem is inconsistency, and it probably comes from code being written before a formatter setting that forbids short `if` bodies on one line was applied, or by hand with no formatter at all. The same pattern shows up in the process helper's guards around `pipe2`, `fork`, `poll` and `close`, and in the help-text loop in the tests. So the fix has to cover all of these files together and can't stop at this one.

I could hand-edit only the worst lines, or I could run the project's formatter over the affected files so the output matches whatever configuration the repository uses. I'm choosing the formatter. A hand edit would drift again the next time someone touches the code, while formatter output can be checked and reproduced. The rule is that a single-statement body goes on the next line without braces, and that long expressions break after `=` or after the opening parenthesis with a continuation indent. I'll keep it a pure whitespace change. No braces get added, no logic gets reordered, and no string literals change.

Because only whitespace changes, the tests need no new assertions. The existing checks should keep passing unchanged. They confirm that `--help` and `help` produce the same output with exit code 0, that usage errors still appear when no arguments are given, and that `config` is set only when the option was passed. I also need to confirm that the reflowed help-string list in the test still contains exactly the same entries in the same order.